The report code sits in one flat folder and in the project's top-level namespace. Figure layout (the section diagram and result plot), sheet writers (cover, input, method) and workbook publishing are all mixed together, and report names share a namespace with everything else. This makes the module hard to navigate and lets its names collide with names used elsewhere. The report code should live in its own namespace, with figures and sheets grouped into their own subfolders. Layout, drawing and workbook output must not change, and the section-diagram tests must still build and pass against the new layout.

The section-diagram test includes the diagram header from directly under the report folder and opens plain `namespace nubera`. It reaches `LayOutSectionDiagram`, `DrawSectionDiagram`, `SectionDiagram` and `PointMarker` without qualification. It also uses things that belong elsewhere: `CalcResults`, `ProjectData` and `Cell` from the core, and `sheet::LineShape` and `sheet::SpreadsheetError` from the spreadsheet layer. It uses `test::MockWorksheet` for the drawing-failure case. Once the diagram code moves into a figures subfolder and into a `nubera::report` namespace, the include path breaks and the unqualified names are no longer found.

I'll point the include at the figures location and open `nubera::report` around the anonymous namespace, matching the result-plot and workbook tests I'm moving the same way. I could have kept the test in `nubera` and added a using-directive, but that would hide which names are report's. Instead I write `report::` on every report type and call: `report::SectionDiagram`, `report::LayOutSectionDiagram`, `report::PointMarker`, `report::DrawSectionDiagram`. Inside `nubera::report`, `report` resolves through the enclosing `nubera` to the same namespace, so the qualification is redundant for lookup. It still tells a reader at a glance which names are report API and which come from the core, which stays unqualified. The result-plot test gets the same treatment, and the two should read alike.

The longer qualified declarations push several lines past the column limit, so those statements get rewrapped. That changes only formatting, not meaning. The local helpers `WithFill`, `WithPoints` and `ExpectLine` stay in the anonymous namespace, and their calls are unchanged.

Name lookup from the new scope needs care. `using test::MockWorksheet` now resolves from inside `nubera::report`. It still finds the mock only if nothing named `test` exists under `nubera::report`, so I need to check how the mock header declares it. `Cell::Number` and `Cell::Missing` must still mean the core cell value. Elsewhere in this reorganisation, the xlsx worksheet's internal grid cell is being renamed to `GridCell`, probably to keep two different `Cell` types from being confused as namespaces shift. I should confirm that no report-side or sheet-side `Cell` gets pulled into this test's scope.

Other places have to move with this one. The result-plot test and the workbook test change their includes to the figures and sheets subfolders and their namespace to `nubera::report`. Functions such as `WriteResultWorkbook`, `ResultFileName` and `ProjectResultNaming` gain `report::` there. The production headers and sources, the build listing and any remaining includes of the old paths also still need a look, so nothing still points at the flat layout.

The tests should pin down that nothing observable changes. In `SingleBlockTenByTwoScalesByForty` the 10-by-2 block still scales by 40, with its base from 150,300 to 550,300. When one limit is lower, it still wins: the 3 m high block scales by 30. Stacked blocks still put the upper base at 300 minus the scale. Each placed point still gets a dashed tick and its `LBL_Tyaku` label, and points without a position are still skipped. Blocks with no width or height still draw nothing. A `SpreadsheetError` during `MoveLabel` still stops drawing without throwing. I keep all of these expectations numerically unchanged, so a pass means the move was purely structural.